ASCII lowercasing is implemented over and over: as inline loops in the MIME, config and hostname code, as a private helper in the HTTP client, and as separate char and string helpers in the charset code. Consolidate it into one shared base utility so every caller folds case identically and later fixes land in one place.

In this file, names_secret calls an unqualified ascii_lower on the field name and then checks whether it ends with "password", "secret", "token" or "key". That helper is probably the free function defined in the HTTP client source, and I am about to delete that definition, so this call has to move to base_utils::ascii_lower from base_utils/ascii.hpp. The other copies are similar: hand-written A–Z loops in unicode_lowercase, lowercase_mime, set_chunker_type and mime_for_extension, plus a char ascii_lower and a string lower_ascii in the encoding code. Declaring the shared header's functions per file would only recreate the problem.

The shared utility needs both a string_view overload and a single-char overload, because encoding_for_label lowercases into a fixed buffer one char at a time. Its behaviour must stay ASCII-only: only 'A'–'Z' change and bytes at 0x80 and above pass through. A test should cover mixed case, non-ASCII bytes, the empty string and names like "API_KEY".